The scenario warnings hard-code 50 m as the cell size when they check whether a cell-placed object's position is off a cell start. Every cell-based check should follow the project's single cell-size definition, so the warnings always agree with how the compiler actually places objects.

Right now `scenario_warnings` raises "cell-rounding" when `placed_in_a_cell(r.genere)` holds and `p % 50 != 0`. The header already defines `METRI_CELLA = 50`, and other code that works in cells (the read-time grid bound, the quick fixes, the hover text, the speed-change and adhesion summaries) is moving to that constant. If this check keeps a bare 50, the cell size lives in two places and can drift. So I test `p % METRI_CELLA` instead, and reword the comment on `placed_in_a_cell` to talk about a cell's start rather than a multiple of 50. The behaviour stays identical while the constant is 50. A negative `p` still gives a nonzero remainder whenever it is off a boundary, just as before.

The message text still says "not a multiple of 50". That matches today's value, but it would need a look if the cell size ever changes. A test should pin that a cell-placed kind at 100 m gives no warning and at 120 m gives one. It should also check that kinds `placed_in_a_cell` rejects are never flagged.